When a read-only query returns a text column too long for a plain string, for example a varchar wider than 8192, the cursor still fetches several rows per call. Reading that column's value through its stream then does not work reliably. Such columns should behave like long varchar and long binary columns, so that their values read correctly.

In LayoutColumns, after describing the open cursor, I scan each sqlvar for long columns. Only DBLIB_T_LONGVARCHAR and DBLIB_T_LONGBINARY count today. When one is found, or when the cursor is not read-only, rows drops to 1. A long column's value is read through its stream at the row the library currently stands on, so block fetching would leave the library on the wrong row. Text longer than 8192 is mapped to ntMemo and is therefore read the same way, but it can be described as DBLIB_T_VARCHAR, DBLIB_T_FIXCHAR or DBLIB_T_STRING. In that case it slips past the check and the cursor fetches in blocks.

I could map these columns to a different field type instead, but the memo mapping is what callers see, and it probably lives elsewhere. The smaller fix is to make the row-count decision follow the same rule: a text type with sqllen greater than 8192 counts as long. The 8192 limit has to match the threshold used for the ntMemo mapping. I still need to check that the two numbers agree, because if they drift apart the bug comes back. Exactly 8192 is not long here. A test should open a read-only query with a wide varchar column over several rows and check that every row's memo value reads correctly, with one row fetched per call. A second case should keep a column at 8192 or below so that block fetching is confirmed to still happen there.